The launcher's window holds all job state, worker slots and the IPC listener itself, so when the window goes away nothing remains to finish running jobs. A termination signal also closes the top window by hand after cancelling modal dialogs. The launcher's state and jobs should live apart from the window, shut down cleanly at exit, and answer termination through the window's own close protocol.

At the moment, OnInit builds a FrameMain from the command line and calls frame->start_ipc_listener. The signal thread's wxTheApp->CallAfter walks wxTopLevelWindows, ends any modal wxDialog with wxID_CANCEL and then calls Close on the top window. OnRun saves the config and returns. Because the frame owns the workers, the gate and the IPC listener, a window that goes without waiting, such as at logout, leaves its jobs with nothing to own them. I am moving that state into a Launcher model that runs on a UI queue. The app creates it with Launcher::create(FrameMain::app_queue()), passes it to the FrameMain constructor, keeps it in model_ and starts the IPC listener on the model.

The signal handler now posts to the same app queue instead of calling CallAfter. It asks the FrameMain to terminate, which answers open questions with Cancel and closes once none remain. A dynamic_cast guards against a top window that isn't a FrameMain. OnRun then calls model_->finish() for jobs the window left behind and closes the app queue so late posts are dropped, all before save_config. One ordering question needs checking: the queue has to stay open while finish runs in case it relies on posts, and I still need to look at that. Tests should show that a signal with a modal question open cancels it and exits, and that a process ending by logout still finishes its jobs before saving.